The roster engine's routines on the maintenance tab are reachable from the main menu but no walkthrough test covers them. Running the priority calculation also leaves the result list visible from whatever ran before, so stale output sits next to the new result. The priority calculation should close that list before it runs. The walkthrough should cover the priority calculation's ordering, the confirmation before equalizing all quantities, and the warning and question shown before undoing rosters, so that regressions in these paths are caught.

Today `DefineAcaoPrioridades` registers the given action directly as item 1 of `prioridades`. Nothing in that path touches `listBox1`, so if an earlier routine filled and showed the list, it stays on screen while the priorities are recalculated. The fix is to wrap the action: capture `this` and the moved `acao` in a lambda that hides `listBox1` and then calls `acao`. I could instead put the hide in whatever callback the main form passes in. Keeping it inside `TFAbaManutencao` means the tab owns the knowledge of its own widget, and every caller gets the behaviour.

For coverage, I'm extending the walkthrough test. The setup is a fixed clock at 10/3/2024, a prepared data folder, two duties "A" and "B" in `Sv`, one `Sv2` row with quantities 5 and 5, and one person in `Basico`. I build the main form, show it and switch to `TabSheet2`. Running item "17" should order duty 2 ahead of duty 1, because duty 1 has no competitor. I pin that down by reading `Prio` in table order and expecting "2", "1".

Item "20" is run twice. The first time the "igualar todas as quantidades" confirmation is declined, and the second time it is accepted. After that, the `Sv2` row's `Pt` should be 3. Item "8" must raise the "CUIDADO !" warning and then the "Desfazer Escalas" question, which the script answers with no value. `ScriptCumprido` then confirms that every expected dialog appeared in order. The test does not assert that `listBox1` is hidden after item "17". An explicit check for that is still worth a look.